When the program that holds the clipboard or the primary selection never answers a paste, the desktop window waits out the full selection wait for every paste. Pressing Ctrl+V several times, or holding it so the key repeats, stacks these waits one after another. The keyboard freezes for many waits, and keys typed afterwards reach the edit box only much later. The keyboard should wait for an unresponsive owner once. Pastes that come soon after should be given up at once while that same owner still holds the selection. A new owner, or a quiet pause, should be asked again.

Today readSelectionFor makes a SelectionRead and starts a timeout of kSelectionWait with onSelectionLate. It then calls gtk_clipboard_request_text on the clipboard or primary board. If the owner never replies, onSelectionLate logs "did not answer within … ms" and drops the paste. Nothing is remembered afterwards, so the next paste asks the same silent owner and waits the full period again. Five quick Ctrl+V presses, or a held key repeating, cost one wait each, and the keys typed after them queue behind all of those waits.

I want to remember, per selection, which owner let a wait run out and until when that counts. So I need the owner's identity at the moment of asking. GTK's GtkClipboard does not expose the foreign owner, so I ask X directly with XGetSelectionOwner on the xatom for the selection. I store that owner in the SelectionRead, and onSelectionLate records it in a small per-selection record together with a deadline one kSelectionWait ahead.

On the next paste, if the current owner is nonzero and matches the record, and the deadline has not passed, I give the paste up immediately. I also push the deadline forward another wait, so a held key's stream of repeats keeps being dropped. The log line about this is written only once per record, so repeats do not flood the output. A paste after a quiet spell longer than the wait asks again. That way a program that was merely slow once is not shut out for good.

Matching only the X window id is not enough. A program can give up the selection and take it again with the same window, and that is a real change that should be asked again. So I connect to the board's "owner-change" signal and reset the record on any change. The connection is made lazily, the first time a board is read. I keep the watched board pointers so I can disconnect them, both if the board ever differs and in the teardown next to where `reading` is cleared. Otherwise a signal could reach a freed GtkSide. A successful answer in onSelectionText also clears the record, since that owner evidently answers. Owner zero means no owner, and it never matches, because there is nothing to wait for.

The other edits fit with this. The page clipboard now holds the CLIPBOARD through its own X window rather than through GTK, so the owner seen through X is meaningful. sendTextInputEvent drops events once engine cleanup has begun, which matters when a late or given-up paste lands during shutdown.

A test should run two cases against a SilentSelectionOwner that never answers: Ctrl+V pressed five times, and Ctrl+V held until the first give-up line appears. After each case it types a key. It then counts the "did not answer within" lines between the start and the box's input, and that count should be exactly one. Counting lines rather than timing keeps the test steady on a loaded machine. Each case gets a fresh silent owner, which also checks that a new owner is asked again rather than dropped.